When an XMLParser delegate throws, the exception unwinds straight through libxml2's C callback frames. Config parsing relies on this, since it turns a parse error into a fatal assertion thrown from the delegate. Unwinding through C code can leak the parser context and leave the library mid-parse. A delegate's exception should still come out of parse() intact, with libxml2 cleaned up behind it. The parse should stop at that point and no further delegate callbacks should be delivered.

Right now the SAX callbacks in XMLParser::State call the delegate directly: startElement, endElement and characters, plus the error handler, which calls xmlStopParser, sets aborted, then calls parserParseErrorOccurred. Nothing catches there. A throw from the delegate propagates through libxml2's frames and skips whatever cleanup parse() would do afterwards. I can't let exceptions cross C code, and I don't want to swallow them either, because config parsing depends on its assertion reaching the caller. So I'll add an std::exception_ptr to State and route every delegate call through a small callDelegate helper. The helper catches everything, keeps only the first exception, and stops the parser. I'll also fold the existing "aborted = true; xmlStopParser" pair into a stop() method so the error path and the catch path share it. parse() then still needs to rethrow the held exception after libxml2 has finished and been freed. That part lives further down in the file, so I have to check it and make sure the exception is cleared for reuse.

The test should pin down two paths. The first is a throw from parserParseErrorOccurred on "<a>\n<b></a>". It should surface as the same runtime_error, with the message built from lineNumber() inside the callback ("line 2"), which shows the parser state is still readable there. The second is a logic_error from parserFoundCharacters on "boom". It should leave parse() as a logic_error, and the recorded events should stop at "<a", "'boom", with no later elements delivered after the throw.